When saving a slide image fails (folder gone, output locked by another program), the error text is vague and differs by format. A failed write can also leave a truncated or partial file. Every format should report "Cannot create file" with the path and the system's reason, and should keep the earlier file intact or leave none.

Today SaveSlideImage reports write failures in several ways. The GDI+ road throws EWriteError "Cannot write <path>" without a reason. The platform bitmap road goes through WideFileWriteStream, which opens with CREATE_ALWAYS and so truncates the target before anything is written. The GIF stream only says "Cannot open file". A locked output gives an exception, but the message differs by road, and a half-written file can be left behind.

I want one helper that writes under a temporary name in the output's folder and swaps it in at the end. That gives the same EFCreateError text, with the system reason, on every road. GDI+ statuses need mapping to Win32 codes, and unknown statuses get a fallback line. For the image library the "gone folder" reason comes from the platform's temp-name call, so the test only checks the prefix there. The header comment needs updating to match. Tests should pin down that a missing folder and a sharing violation give the exact messages, that the locked file keeps its bytes, and that no temporary files are left behind.